The image-block tests pin too many incidental details. They assert that a 24-bit image's palette pointer equals its bits pointer, that new colour images start mid-grey, that pixels are stored blue first, how the streaming cursor wraps, near-miss magic strings, the stream form of type detection, what GetInfo leaves behind on failure, and which last-error message wins. Many of these are covered elsewhere or are not promises we want to keep. Every internal refactor breaks them. I want the file reduced to the block layout, the edges of type detection, load failure and notices, so the engine can change without churning the tests.

This test file checks four areas today. The first is the block layout: row padding, the grey ramp and refusal of bad allocation sizes. The second is pixel access through GetColor, SetColor and StreamColor. The third is file-type detection from the magic table. The fourth is notices together with the last-error slot. Mixed in with the real contract are assertions about how the block is built. One says that `colour.palette` aliases `colour.bits` for a 24-bit image. Another says every pixel byte of a new colour image is 128. Others give the exact byte order and wrap position of the streaming cursor. A refactor of allocation or storage would fail these even when nothing a caller sees has changed.

I am trimming the suite across the engine and CLI in the same pass. The quantizer tests lose the diffusion-table rounding checks. The operations tests lose several single-value refusals. The CLI tests lose duplicate usage-error cases. The goal here matches: keep one test for each behaviour that matters and drop the rest. I am deleting these assertions instead of rewriting them against a new internal layout. Rewritten, they would still pin internals, which is the same problem in a new form.

In BlockLayout I keep the stride checks. Nine bytes padded to 12 for the 3×2 24-bit image, and a stride of 4 for the 8-bit grey one, are the layout promise that readers and writers depend on. IsGreyRamp, the allocation refusals and the restoration of vxSetMaxImageBytes also stay. I remove the aliasing check and the mid-grey loop. The whole PixelAccess test goes, including the clamping, the -2 refusal of grey access on a colour image, blue-first SetColor and the top-down streaming cursor. Pixel contents are probably already exercised through round-trips and operations elsewhere, but before deleting I still need to check that clamping and the colour-image refusal are tested somewhere else.

For TypeDetection I keep the edge cases of the table. A single 'W' matches nothing because the needed bytes lie beyond the end. "W8" is WIF. The seven-byte pattern one byte short fails. Plain text fails, and a nonexistent path gives -1. I drop the GIF88a near-miss, because the GIF reader tests already cover real GIF detection. I also drop the FILE* overload's seek-back check and the GetInfo no-touch check. Whether those two need coverage elsewhere is worth a look. The explanatory comment moves above the TEST so it describes the whole case. The check that LoadImage on unknown content returns -1 and leaves `bits` untouched stays, because callers depend on a failed load not destroying their image. Its comment loses the mention of "the information".

In Notices I keep the sink and capture sequence. It pins the thread scoping and the file name attached to delivered notices, "||elsewhere", "TIFF||after" and "GIF|next.gif|got an extension". The vxSetLastError first-wins block goes. That rule is a detail of error plumbing that I do not want frozen in this file.

The file's header comment has to stop saying it covers pixel access. Once the tests no longer use the stream form, it is worth checking whether the includes for fopen, fseek and ftell, and the helper WriteFileBytes, are still needed here. What remains should pin the padded stride and allocation limits, the detection table's edges, a failed load leaving the image untouched, and notices reaching the sink with their file in scope.